Concurrent editing still loses work. Anyone opening a document can push another user's open form copy out, so his later save is refused as stale even though nobody changed the document. Attachment uploads replace the stored list wholesale, so two managers editing the same document's attachments silently overwrite each other. Old empty-looking drafts can be dropped while they hold attachments, a body or comments. The save that follows an archive is credited to the archiver even when it comes from another window. Each user's open copy should stay valid, and conflicting attachment changes should be refused.

Today `NewCopy` takes only the record id. It inserts a copy at the document's present revision and then deletes every copy of that record whose id is at or below the new id minus `kKeptCopies` (256). That window is shared by everyone. A document opened often enough by others forgets the copy behind a window I still have open, and my save is then refused as stale. The remedy is to record who holds each copy and to prune per user and document. Copies then need a `user_id`, `NewCopy` takes the user, and the pruning keeps only that user's newest `kKeptCopies` for the record. Because the count is now per user rather than shared, I can lower it to 16. Only someone's own old windows go stale.

Attachments have no copy at all. An upload stores whatever container it brings, so a second manager working from an older list undoes the first one's additions or removals. I want attachment lists to follow the field copies. Handing out a list records what that copy saw under a new number in a new `attachment_copies` table (`NewAttachmentCopy`). `AttachmentCopy` reads that back for a matching record. `SaveAttachmentsFrom` writes the resulting list and moves the copy on. The "seen" record is an opaque blob kept by the server side: names, content tokens, and an ordinal so that the same file twice can be told apart. An upload then applies its added, replaced and removed files against what its copy saw, and is refused when another save has since changed a file it touched. Refusing the whole document, as field saves do, would be too coarse here.

Several smaller things follow. `UnsavedDrafts` must skip drafts holding an attachment, body or comment, or the draft cap drops real work. `ArchiveDocument` and `ArchiveSave` need the archiving window's copy (its low 24 bits). That way only the save from that window counts as the save that follows an archive, not a save from another window of the same user. Workflow definitions should not keep an editor's `madeFrom`, so it is cleared on load and save.

Existing database files already have `copies` and `archive_saves` without the new columns. `CREATE TABLE IF NOT EXISTS` will not add them. I'll add an `AddColumn` helper that checks `PRAGMA table_info` and alters the table only when the column is missing, run on every open. Defaults of empty user and copy 0 leave old rows harmless. `WriteAttachments` gets factored out so the plain save and the copy-based save share one path.

Tests should pin several things down. A user's copy must survive many openings by others. His own seventeenth-older copy should go stale. Two windows editing disjoint attachments should both be kept. Replacing or removing a file someone else already changed must be refused with the attachments-changed message. A duplicate file must be handled by ordinal. Drafts with content must survive the draft cap. The list reply carries a copy number that differs each time, so list comparisons in tests need to blank it.